The fuzz harness for the panel JSON renderer aborts whenever the rendered JSON contains "nan" or "inf" anywhere. That includes panel text inside strings, which may legitimately hold those letters, so the harness reports false crashes. It should flag those words only when they appear outside JSON strings, where they would be invalid numbers.

Right now run_one renders the frame with ksp_frame_render_json and then calls json.find for "nan" and "inf" across the whole output. The intent is to catch a non-finite double printed as a bare token, because JSON has no literal for it. But panel texts such as descriptions or names end up as JSON strings and can easily contain "inf" (e.g. "info") or "nan". Any fuzz input that produces such text trips abort() even though the JSON is valid. So the check has to tell string content apart from everything else.

I'll scan the output once while tracking whether I'm inside a string. Inside a string, a backslash skips the next byte so that an escaped quote doesn't end the string early. Outside strings, matching "nan" or "inf" at any position aborts. That stays lighter than pulling in a JSON parser. The existing control-byte check below is unchanged. A fuzz case with "nan" in a panel description should now pass, and a bare nan value should still abort.